The window for managing a taxpayer's entries currently looks up activity descriptions through a separate query on every showing. Nothing holds the three activity tables (direct activities, business modules and agrarian modules) open while the window is up. If one of those tables is missing or cannot be opened, the window does not notice until later, and the user never learns which table is the problem. The window should keep the tables open read-only for as long as it is open. It should name the table that cannot be opened and close at once. It should also open centred on the screen.

Today `GestionarMov::presentaMov` calls `ActividadesDeMovimientos(DbDatos, codigoActual_)` inside its `ConReintento` block. That call returns a list of activities, each with a type, number, description and an `existe` flag. After the retry block, it builds the `descripciones` hash and the `sinActividad_` set from that list. The window opens no activity table itself. `showEvent` only handles the first showing by moving focus to the code field. A problem with an activity table therefore shows up only as a failure reported from "PresentaMov()", with no table named. The window also is not centred.

I want the three tables open for the life of the window, read-only and on their index "Principal", so each showing can look descriptions up with a seek. I'll keep them in a three-slot array of `Recordset`, ordered D, E, A. A small helper maps the trimmed, upper-cased type letter to a slot, or -1. Opening happens on the first `showEvent`, right after centring. Each table goes through `ConReintento` with the procedure name "Form_Activate()" and the table name as the context, so the report says exactly which table failed. If any table fails, I close the ones already opened and return false.

Closing from inside `showEvent` is the tricky part. If the window is shown modally, rejecting while it is still being shown can leave a modal loop running. So I queue `reject()` on the event loop with `Qt::QueuedConnection`. I considered opening the tables in the constructor instead, but then there would be no way to refuse the window cleanly. Opening lazily in `presentaMov` would miss the wanted behaviour of closing at once.

Closing must release the tables whichever way the window goes away. I'll override `done()` to close the recordsets before calling `QDialog::done`, and close them in the destructor as well, using `CerrarAlSalir` so that closing an already closed or never opened recordset does no harm. The header therefore needs `recordset.h`, `<optional>`, the destructor, the `done` override, and the private helpers.

In `presentaMov`, the entry rows are still read with the same SELECT. Then, inside the same retry block, I look up each distinct activity key once. The lookup goes through `descripcionActividad`, which seeks on the key (code, number). It returns nothing when the type is unknown, the table is not open, or the seek finds no match. Missing keys get `kSinActividad` as their text and go into `sinActividad_`. Both collections are cleared at the start of the block so a retry starts fresh. Because the seek runs on every showing, a description renamed while the window is open appears on the next showing.

Tests should cover four things. First, a renamed activity appears with its new name after the code is entered again. Second, after the window is rejected, the table can be dropped, which proves nothing still holds it. Third, with "Modulos Empresariales" missing, a new window shows, processes posted events and ends up not visible, with exactly one report carrying "Form_Activate()" and that table name. Fourth, with a fixed screen size, the window's frame centre matches the expected point.